Choosing Reconcile or Reconciliation History for an account only shows a "not available" notice. Users need to reconcile an account against a statement and look back at past reconciliations. The windows should open for the current account and use the shared application state.

Right now AppState builds and exposes the category, transaction and account services, and the repositories behind them. The main window's reconciliation actions check for a current account and then call reportNotAvailable. The reconciliation screens need one object that owns the reconciliation logic: gathering uncleared transactions, tracking ticks and writing the finished record. So AppState should create a ReconciliationService in createServices next to the others and expose it through a const getter, the same way accountService is exposed. The header only needs a forward declaration, the getter and the member, initialised to nullptr.

I considered letting each screen build its own service. That would scatter ownership. Parenting the service to AppState keeps one instance that lives as long as the database and repositories it is given (m_database, m_accounts, m_transactions, m_reconciliations). The main window then opens a reconciliation screen for each account and reuses the history screen. Tests should check that reconciliationService() returns a valid pointer once the services are created.